The group-code tests check code lengths and table shapes against hand-worked cases, but nothing checks what happens once a natural literal tree grows deeper than the 15-bit limit and has to be repaired. A repaired code can look fine on its own and still produce a code table or compressed text that a real zlib inflater rejects or decodes wrongly. I want a test that forces such a deep tree, confirms the longest code is exactly 15 bits, and shows that the resulting table record plus a text record coded with it inflate back to the original chunk.

The current tests in this group build `GroupCodes` from chosen frequencies and assert properties of the result, such as the minimum `codeLengthCount` or the one-bit codes given to unused distance trees. None of them feeds the output of `writeCodeTable` and the per-symbol codes into an independent decoder. That gap matters most for the length-limiting repair. Once a tree is flattened to 15 bits, the lengths, the canonical codes, the run-length-coded table and the bit order all have to agree exactly, or zlib will refuse the stream. A Kraft-sum check would miss a table that is written wrongly, so a round trip through `inflateTextRecord` from the zlib support code is the stronger check.

To force depth I need skewed frequencies. Plain Fibonacci numbers look natural, but with the depth tie-break they get balanced, so each frequency has to exceed the sum of the two before it. Using previous + current + 1 over the 20 symbols from 'A', plus a count of 1 for end-of-block (256), gives a natural tree 19 levels deep. The largest value in that sequence is 13529, which fits in the `uint16_t` literal frequency slots. I assert the longest literal length is exactly 15, not at most 15, so the test fails if the construction ever stops exercising the repair path.

For the round trip I write the table with a `BitWriter` into `RecordWords`, flush it, and wrap the words in a record: a prefix from `storeRecordPrefix` with `kRecordCodeTable` and the word count, followed by each word stored big-endian. A small local helper does this wrapping for both the table record and the text record. I copy the table record out before reusing the same `words` buffer for the text. I assume a fresh `BitWriter` starts writing from the beginning of the buffer, but that still needs a look. The text is each of the 20 letters once, coded with `literalCodes` and `literalLengths`, then the end-of-block code, so every symbol including the deepest ones gets decoded.

The test expects an empty error string and a decoded chunk equal to the input. It needs `<algorithm>` for `std::max`, plus the headers for the record layout, the big-endian store and the zlib record decoder. Nothing in the encoder itself changes here. If the test fails, the fault is in the repair or in the table writer.